The tests that need a scratch directory each make and clean one up in their own way. The binding fixture makes its folder with a shared helper, keeps the path as a string and deletes it by hand in TearDown. Other suites use random names or their own mkdtemp code. Every test suite should use one shared scratch-folder facility, so creation, naming and cleanup behave the same everywhere and are not copied from suite to suite.

Today the binding fixture sets `folder_` from `mtmtest::makeTempFolder("binding")` as a `std::string`. It changes the working directory into that folder and calls `fs::remove_all(folder_)` in TearDown after restoring the previous path. `askStaged` builds the library path by string concatenation. There is now a shared `TemporaryFolder` type whose destructor removes the folder, so I hold one here too. That takes `<memory>` and the new header. Its accessors `path()` and `file(name)` replace the concatenation.

The other fixtures can keep the folder as a plain member initialised with a prefix. This one has to change into the folder and back, and the order matters: cwd must be restored before the directory is deleted, or the process is left sitting in a removed directory. So I keep it in a `unique_ptr`, create it in SetUp, and in TearDown reset it only after `fs::current_path(previous_)`. A plain member would be destroyed after TearDown, which probably also works, but the explicit reset makes the order visible.

`file("MTM/libFeltrane.so")` must give the same path the old concatenation did. The staging, loading and NOLOAD lookups should behave as before. Any other users of `makeTempFolder` still need a look.